When the event rain totals grid (./output/totalRainDistribution.asc) cannot be created or fully written, for example because the disk is full or a file size limit is hit, the program says nothing and leaves a broken or missing file. It should notice the failure and report it like the other result files, so a run never quietly ends with bad totals.

Today `openRainTotals` hands back a `std::ofstream`, and the header comment admits that a file that cannot be created stays silent because the stream ignores the writes. `writeRainTotals` formats the header and rows straight into that stream, and the caller only closes it, so nobody ever checks for a failure. The caller also opens the file early, to keep its place among the discharge files, and fills it last. I want the totals to go through the same output helpers the discharge files use (`OutputFile`, `openOutputFile`, `putBytes`, `closeOutputFile` from resultFiles.h). A new `writeRainTotalsFile(path, totals, params)` opens, writes and closes in one call and returns the system's error number of the first failure, or 0. Because of that, the file is only created or truncated when the totals are written, not earlier. The discharge writer that calls `openRainTotals` has to move to the new call and report a nonzero result. I still need to check how it reports and cleans up the other files.

I do not want two copies of the grid format. So I move the formatting into a private `putRainTotals` that passes each piece to a callback. `writeRainTotals` keeps its `std::ostream` signature and writes through that callback, and the file version uses `putBytes`. This way both produce identical bytes. A file size limit would normally kill the process with SIGXFSZ, so main should ignore that signal and let the write fail with an error instead. The totals test should check that the call returns 0, that the old content is replaced, and that the exact grid text is unchanged. The old check that the file is empty right after opening no longer applies.